The IOProc collector that records the input samples, the input and output sample times, the cycle count and any locks held on the IO thread lives privately inside one server IO test file. Other server tests now need the same collector, for example the cycle-path test extended to aggregates of a file device and the loopback device, and tests of the hosted driver. The collector should be available to any server test, with its behaviour unchanged, so that the tests do not each keep a copy of it.

Right now the Collector struct and the collect IOProc sit in an anonymous namespace in the server IO test file. Collector gathers Float32 input until it holds `want` floats. On every cycle until then it also records the input and output mSampleTime, counts the cycle and adds drivertest::LocksHeldByThisThread() to locksHeld. Once it has enough, it sets `done` under its mutex and signals a condition variable that wait() blocks on. Because the struct is private to that file, other tests either cannot use it or would have to copy it.

I'm moving the struct and the function unchanged into the shared server test support header, which the test files already include. A new fixture base or helper library would be more than this needs. Since the code lives in a header now, collect has to be marked inline so it can be included from several translation units without duplicate-symbol errors. The header also needs its own includes for atomic, condition_variable, mutex and vector, plus realtime_probe.h for LocksHeldByThisThread, so it builds no matter what each test file includes first. The struct is defined directly in the header at namespace level, so including it from several files is fine.

The IO test file drops its copy, and every use of Collector and collect now resolves to the header's version. Where that file used to get some standard headers indirectly through the old code, I still need to check that it builds. Nothing about behaviour changes, so the existing IO tests that wait on Collector and inspect its input, times and locksHeld are what should confirm the move. New tests, such as the aggregate cycle-path test, can use it directly.